The report, count and export windows each build their own bottom row (progress label, action button, "&Закрыть") with copied wiring, and their close buttons behave differently. One shared footer is wanted so every window looks and closes the same way.

Today `ReportButtons::make` creates BitBtn4 "Сформировать отчет" with its MS Excel hint, BitBtn1 "&Закрыть", a `ProgressLabel` and an `QHBoxLayout` row. It runs the report through `Guard::slot` and takes the close action from the caller. `TFormPrizeWinner01` passes a plain `close()`. `TFormStatistic7M` passes a lambda that closes the parent `QMdiSubWindow` when there is one. `CountCharts` has its own `Footer` struct with that same close lambda, and `TFormAppExport` builds the row by hand. That makes three copies of one layout, and the close behaviour drifts between windows.

I want the report helper to become `reportFooter(owner, report)` that returns the shared `Footer` from forms/Footer.h. The header has to include it, because the helper returns it by value. I drop the close parameter, because I want closing to belong to `Footer` and not to each caller. The catch is that `TFormPrizeWinner01` used plain `close()`, so its behaviour now follows `Footer`'s, and that needs a check. Callers switch to `exportButton()`, `closeButton()`, `progress()` and `row()`. A test should pin down the object names BitBtn4 and BitBtn1, the button texts and hint, that the report runs guarded, and that close shuts the MDI frame.